Every unpaired bootstrap replication runs its work strictly in sequence. For each of the two samples, the mean comes from a pass that gathers the resample, and then a second, dependent pass over the same resample forms the variance sums for the standard deviation. On samples that fit the caches, this dependent chain is what limits throughput. I want replications to run faster for that common case. The results must not change: every statistic, the count state and the random stream have to stay bit-identical to calling draw_both once per replication.

Right now the block loop in bootstrap_unpaired calls draw_both once per replication. Inside draw_both, for each sample it gathers the resample and sums it for the mean, and only after that runs VarianceSums over the same values about that mean. The variance pass cannot start until the mean exists, so each replication runs its additions in series. My plan is to run replication k's variance sums alongside replication k+1's gathering. Those are independent chains, so side_by_side can interleave four of them: a's sum, b's sum, a's variance, b's variance. Doing this means keeping the previous resample around, so each counter gets a previous_ buffer and I swap it with resample_ after drawing positions. The first replication in the range has nothing before it, so I zero previous_ and throw away that pass's variance result. After the loop, one more variance pass is still needed for the last replication.

The catch is that callers receive a replication's standard deviation one step late. The interface therefore splits into two callbacks. The counted callback runs while a and b still hold replication k's counts and resample, so quantiles and resample_delta can read them; in that call the std fields are not formed yet and read 0. The spread callback delivers std, and the pieces that need it, measures[2] and hedges_g, move there. Per-iteration summation order must stay the same as in draw_both, or the results will differ.

The fast path only applies when spread is wanted, both samples gather in cache, and all values are below 2^400 in magnitude. I compute that last check once at construction as sums_fit_, so a sum over a resample of 2^17 cannot overflow. If any condition fails, I fall back to draw_both in a loop. The test should compare both paths against draw_both run in turn. It should cover huge values, NaN, a size above 2^17, and each Wanted variant, and check statistic bits, counts and resample at counted time.